When a rental stage, a sale approval or a receipt approval is paid from a customer's stored value, nothing compares the charge with the balance. A till can approve against a balance that another till has already spent, and the customer's stored value goes below zero. Each of these approvals should check the balance in the database at the moment it runs. If the balance is short, the approval should be refused whole and leave every row as it was.

Today the balance shown in the window is the only figure anyone looks at, and the approvals write nothing that compares against it. The settlement tests even record this: a receipt of 260 from a balance of 100 leaves ZHYE at -160. The fix is to read bm_kh.ZHYE inside the approval's own transaction and throw if the stored-value amount exceeds it. The comparison must be exact, so 399.99 against 400 fails and 400 against 400 passes and leaves 0. Checking in the window would not catch what another till spends in the meantime. Throwing an exception type that the callers already catch, probably AccountShort declared in customer_account.h, rolls the whole stage back. The message is "当前客户充值金额余额不足已支付！". Points redeemed elsewhere should block a cancel the same way.

In the rental tests I set ZHYE to 399.99 and run Rent for 400 paid by 充值金额. It should throw AccountShort and leave the full snapshot unchanged. With the balance at 400 the same stage should pass, leave ZHYE at 0, and give the expected flags "FTF". Settlement cases that relied on a negative balance need a larger starting balance.